Reading the settings file and the tray-lock marker still goes through an opened QFile that is read afterwards. Other readers in the program are moving to a single bounded read of a regular file, and the way of opening a file and handing it back is going away. These two readers should follow along. The behaviour must stay the same: a missing, empty or non-regular marker counts as unset, and settings errors are still reported.

At present ReadSettingsFile builds a QFile, opens it with FileIO::OpenForReading and parses it with a BinReader over the open file. TrayLockIsSet opens the marker with NativeFile::OpenRegular and reads one byte with file.read. Both open functions go away in favour of NativeFile::ReadRegular, which opens without waiting, checks with fstat that the file is regular, and reads at most maxBytes into a QByteArray. FileIO::ReadWhole now wraps ReadRegular with no practical limit. So I switch settings to FileIO::ReadWhole into a byte array and build the BinReader on those bytes. That assumes BinReader can take a QByteArray, which the note reader now does too. I also drop the QFile usage here, and the QFile include probably goes if nothing else needs it.

For the tray lock I ask ReadRegular for 1 byte. An empty file gives an empty array, so I test isEmpty before looking at byte.at(0). A missing marker or a non-file still returns false, with no error reported. A test should cover these cases: no marker, an empty marker, a marker holding 0, one holding a nonzero byte, and a folder under the marker name. It should also check that a truncated settings file still fails through BinReader.